Every window caption in Tessaly gets " — Tessaly" added to its end by the toolkit, because the program sets an application display name at startup. Captions should read as the program sets them. The organisation and application names used for stored settings must stay "Tessaly".

Right now main sets organisation, application and display name directly, all three to "Tessaly". With an explicit display name, Qt appends it to each top-level window title, so every caption gains a suffix the program never asked for. The settings names still matter, because QSettings keys off organisation and application. I drop the display name only. Leaving it unset makes Qt fall back to the application name and track it, but adds no suffix.

Rather than edit the three calls in place, I am moving the two that stay into one function in the shell, tsl::shell::setApplicationIdentity. A test can then call the same code that main calls. The test should check that organisation and application both read "Tessaly". It should also rename the application and confirm that applicationDisplayName follows the new name, which shows that no display name was set. Afterwards it restores the original names.